Grid columns whose format-string captions are padded with trailing blanks come out too narrow for the values they are meant to hold. An admission number, a full date and time, an ID code or a status like "CANCELLED" gets clipped, even though the caption carries enough blanks to reserve room for it. A padded caption should size its column wide enough for a value of the same character count written in digits and capitals, and never narrower than the caption itself.

Today setFormatString sets each column's width to fontMetrics().horizontalAdvance(text) plus kTextPadding, where text is the caption. Callers pad captions with blanks to claim room. For example, "Status    " is ten characters, and "CANCELLED" is nine. In a proportional font a blank is much narrower than a capital or a digit, so the pixel width of the padded caption falls short of the value it is reserving space for. The width is measured on the wrong characters, so the count of characters the caption reserves is lost.

I'll keep the same call site and replace the measurement with a small helper. It takes a per-character width from the wider of two figures: the average advance of the capital letters, rounded up, and the widest single digit. It multiplies that by the caption's length and takes the larger of that product and the caption's real advance. The real advance still matters for captions in wide letters that would otherwise be under-counted. I don't use the widest capital, such as W, because every padded column would then grow too wide. Using the average capital is a deliberate trade-off, since values are mostly digits and mixed capitals. Digits take their maximum because numeric values often repeat the widest digit. The helper needs QFontMetrics included.

The test should be data-driven with realistic caption/value pairs: admission number, date and time, ID number, and status. For each one it sets a one-column format string after the fixed column, then checks that ColWidth(1) is at least the caption's advance and at least the value's advance. A failure message gives both pixel widths.